The green star-shaped calyx on top of the tomato icon reads poorly at the smallest icon size. Its narrow sepals and dark outline blur together, and the star gets lost against the red fruit. The star should stay bright and legible at small sizes, with fuller sepals and a lighter edge, and it should still look like part of the same icon set at larger sizes.

The tomato icon builds the calyx as a star path around a hub. Points alternate between an outer radius of 31 and an inner radius of 9.5, and the whole shape is squashed vertically by 0.62. It is filled through the BodyWith helper with a green linear gradient and a dark green outline, QColor(24, 86, 20). Because the inner radius is so small, each sepal becomes a thin spike. At the smallest size the outline, which is probably drawn at the shared kOutline width like the other outlines, eats most of each sepal, and the dark rim merges with the red behind it.

I'll widen the sepals by raising the inner radius to 13 and brighten both gradient stops. The calyx then needs a thinner, lighter rim than BodyWith gives. I don't want to change that helper, since other shapes probably depend on its look. Instead I'll draw this one path directly inside save and restore, using a QPen at 0.6 of kOutline in a mid green, with round caps and joins, and I'll add a comment explaining why this outline differs from the rest. The stalk drawing stays as it is. A test should render the icon at the smallest size and confirm the star is clearly visible against the red.